Two test fixtures, RunControl and UndoRedo, each keep a private copy of the same helper that picks the "Application Error" boxes out of the scripted dialog transcript. Any test that needs those boxes has to copy it again. The error-box view should come from the scripted dialogs double itself, so every test reads it the same way.

ScriptedDialogs already exposes MessageBoxes(), which filters the transcript to MsgBox records. Each fixture then filters that list again, keeping only records whose title equals ErrorBoxTitle. The two copies are the same, and keeping them in step depends on copying by hand. The natural home is the double, next to MessageBoxes and Summaries. So I add ErrorBoxes() to ScriptedDialogs and build it on MessageBoxes(), not on the raw transcript. That way the "message box" filter lives in one place and the order stays transcript order.

ErrorBoxTitle has to be visible in the doubles source, so I include core/ErrorTrap.h there. It is probably declared in that header, which I still need to check. The header gets a declaration and a comment saying it returns only the "Application Error" titled boxes, in order. In both fixtures I delete the private helper and call doubles.dialogs.ErrorBoxes() at each use. The existing assertions on count, details, text and tickedQuiet are the test: they should pass unchanged.